The grid's painting tests fix the cell geometry as literal pixel numbers. They assume columns repeat every 65 pixels and rows every 25, that a cell is 24 pixels tall, and that the first grid lines sit at x = 64 and y = 24. Any change to the default column width, row height or line width breaks these tests, even when the painting is still correct. The tests should check the same things: the two-pixel text inset, the grid-line colours, and text staying inside its own cell. They should do this relative to the grid's real cell pitch, not to numbers copied from today's defaults.

Right now TextStartsTwoPixelsIntoItsCell scans x from 65 up to 129 and y from 0 up to 24. It requires blank pixels wherever x < 67 or y < 2. LinesAreSilverOrGreyOnASilverGridAndTextStaysInItsCell samples the line colour at (64, 10) and (10, 24), then scans the second cell, (65..128, 25..48), for base colour. Every one of these numbers is a consequence of a 64-pixel column, a 24-pixel row and one-pixel lines. The random-run test has its own kColStep = 65 and kRowStep = 25, and the form fixture computes cell centres with 65 and 25 as well. So the same facts are duplicated in several places. I'm already moving those other places to the grid's axes, and this file should follow.

The grid exposes ColAxis() and RowAxis(), with Step() as the distance from one cell's start to the next and CellSize() as the cell's own extent. I'll read colStep and rowStep from these. I considered inventing named constants in the test, but that only moves the duplication somewhere else. The grid is the single source of truth, so the test should ask it. Both cells start at colStep. I'll end the outer scan at 2 * colStep - 1 so it stops before the next line, which reproduces the old 65..128 range exactly. In the first test the vertical scan uses RowAxis().CellSize(), which keeps the old 0..23. In the second test the rows run from rowStep to 2 * rowStep - 1, and the line pixels are at colStep - 1 and rowStep - 1. I'll leave a comment saying these are 64 and 24 today, so a reader still sees concrete numbers. The inset check becomes x < colStep + 2.

This assumes one-pixel grid lines, because Step - 1 is taken to be the line. If the line width changes, that assumption needs another look. The (100, 100) sample for the silver fill stays a literal. It only has to land inside some cell's interior, which it does with the current pitch. The tests should still pin down the two-pixel inset on both axes, some ink actually drawn, clipping to the cell, and the silver versus grey line colour.